Each chamber's statistics show only whether it is up now, not since when. Anyone reading the monitor cannot tell a chamber that just dropped from one that has been down for hours. Each chamber should report when its up/down state last changed, or when polling started if it never has.

Today `ChamberStats` carries `up` and a monotonic `lastAnswerNs`, and `Poller::setUp` writes `up` unconditionally before comparing against `c.known` to decide whether to fire `onChange`. Nothing records when the state flipped. I will add a wall-clock `sinceMs`, because a monotonic stamp cannot be shown as a time of day. The constructor seeds it with `WallMs()` so a chamber that has never changed still has a start point. In `setUp` I update it only when `s.up` actually differs. I compare against the stats flag rather than `c.known` so that repeated calls with the same state leave the stamp alone. Since `up` starts false, a first `setUp(false)` keeps the start time.

I also want the UTF-8 validity check usable outside its file, probably for the new code that handles text there. So `Utf8Length` loses `static`, and its doc comment moves to the header declaration. Tests should pin three things. First, `sinceMs` equals the start time until the first transition. Second, it moves on every up/down flip but not on a same-state call. Third, `Utf8Length` returns 0 for a truncated sequence, an overlong form, a surrogate and anything beyond U+10FFFF.